When a chart user adds a news item for a day, a failed write can quietly leave a blank or half-filled news row in the table, with no message. A failed seek is also treated as "no news yet", so the save goes ahead anyway. The save should store the whole row or nothing, report any failure, and give the news entry field a width that fits the chart.

Right now writeNews chains news->append(), three replace calls and commit() with .ok(). If any replace fails, the appended row stays behind with some fields blank, and the user gets no explanation. The duplicate check has a similar gap. A seek that fails makes the whole condition false, so the code falls through to appending as if no news existed. I want the seek failure handled on its own: report it through common::walked and return false. Only after that do I look at found(). The write becomes a single common::appendRow with StCode, TxDate and NewsDesc, followed by common::commitTable. Other modules (PRN110, PRN112, DEVMISS) are moving to these same helpers, which promise that a refused field removes the row again and that the user is told. Building a local rollback here would copy what the shared helper already does.

While I'm here I'll set request.width to s.xInnerX2 - 2 * s.xInnerX1, which is the panels minus the left margin, so the input line is sized to the chart. If the input is empty after allTrim, the function still returns false without touching the table. A test should cover three things. First, a replace failure leaves the news table's row count unchanged and produces an error message. Second, a seek failure returns false with no row appended. Third, an existing entry for that day still gets the "Already has news" prompt.